The main window's commands are keyed by integer ids, and the window takes part in command routing as a target of its own. It answers update queries such as the application-look radio marks through an override. The look items are found by walking an integer range. We want the main window's commands, starting with the look items, addressed by readable string names such as "View.Look.Office2007Blue". The main window's handlers should be wired straight to its actions. Choosing a look must still mark exactly one item, store the choice, survive a restart and repaint every window.

Today CMainFrame inherits CommandTarget next to MainFrameBase and overrides OnCmdMsg. It also appends itself to the chain that the CommandRouter builds, between the active frame and the app. The look marks come from OnUpdateApplicationLook, which calls SetRadio with whether app->m_nApplicationLook equals the id. GroupLookItems loops from ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_WINDOWS_7 and puts each router action into an ExclusiveOptional QActionGroup. The whole design depends on contiguous integer ids and on the window being polled as a routing target. That is what stops the move to named commands.

I will swap the router for an ActionManager held in m_actions, exposed through GetActions(), with string ids. The frame leaves the chain and drops CommandTarget, OnCmdMsg and OnUpdateApplicationLook. Its own commands are then connected directly, in a new OwnCommands step that runs after GroupLookItems and before LoadWorkspace. In GroupLookItems I will pick the look actions by the "View.Look." prefix. I mark each one owned and make it checkable, then connect its triggered signal to OnApplicationLook with the look number the manager stores for that command. Because nothing polls for a radio state any more, OnApplicationLook sets the checks itself, looping over the same prefix. The look is applied in OnCreate before GroupLookItems makes the look actions checkable, so the marks have to stay right when they are made checkable later. How the manager keeps a check state through UpdateAll on owned actions is something I still need to look at in ActionManager.

AddMenu now takes a QStringList, and the callers, UndoCommands, PersonalMenus, BarManager and the workspace code all take the manager. The look test should check, for each look, the item text by command name and that the command runs. It should also check that MarkedLooks returns exactly that one command, that the stored number is kept across a restart, and that the bars are painted differently for each look.